A sliding block can get stuck in an endless loop. With two teleporter pads in one row and floor between them, the block leaves one pad, slides into the other, comes out of the first again and never stops, so the game hangs in the slide. A slide that would circle for ever should stop on the square where the loop closes. Every other slide should behave exactly as it does now.

Today SlideStep takes the slider's current square and calls Advance with the slide direction. It keeps doing this every step while s.Sliding stays true, and nothing bounds the number of steps. Pads relocate the slider, so a pair of pads with floor between them can return it to a square it has already passed. While only the slider moves, what happens on each step depends only on its square and direction, and the direction stays the same for the whole slide. So coming back to a square in the same slide proves the loop never ends. That gives an exact test, with no arbitrary step limit. A step limit would also cut off long legitimate slides.

I'll keep a per-slide record of passed squares as a bitset over the board cells in GameState. StartSlide resets it. Each step marks the square it starts from, then the square Advance lands on. If the slider is still sliding and that landing square was already marked, EndSlide ends the slide there. Off-board spots are never marked, so that path behaves as before. Because each step either marks a new square or ends the slide, no slide can take more steps than the board has squares. Tests should pin a slider set up between two same-code pads, which should stop after a few steps with the board unchanged. They should also pin a circle entered by pushing a block into a third pad, which should end within one round.